The profile loader is meant to refuse a file that is much longer than a profile record, even when the file starts with the right magic. The fuzz target's contract does not know about this refusal yet. It still expects such files to load, or to fail only for lacking the header, so it misreports correct behaviour. The target should state the new contract: an oversized file is refused with a message that names the path and the byte count, and the record is left untouched.

Right now the fuzz target checks one thing before deciding the outcome: whether the file begins with the magic. If it does not, it expects the exact error "Not a TA profile file (no TAPRF1.0 header): " plus the path. Otherwise it expects the file's leading bytes to be laid over the start of the record. With size limiting in the loader, a long file that begins with the magic would fail that expectation. So I'm adding a branch for any size above kProfileSize + kProfileTrailingMargin. A file of exactly that size still goes down the old paths.

I put the size branch ahead of the magic check. That assumes the loader tests length first, so an oversized file without the magic gets the size message. I still need to confirm the loader really does it in that order. The expected message is "Not a profile file: " + path + " holds " + size + " bytes;". I match only that prefix with starts_with, so the wording after the semicolon stays free to change. The branch also checks with memcmp over kProfileSize that a refused file left the record byte-for-byte unchanged, then returns. The header comment gets updated to describe the length condition as well.